Every message box that goes through the real interaction gets its title, text, icon, default button and Polish button captions ("&Tak", "&Nie", "OK", "Anuluj") set inside the private message-showing path, and that setup cannot be reached from anywhere else. Code that needs its own QMessageBox cannot produce one that matches. Examples are a box that is not shown with a plain blocking exec, or a test that wants to inspect the box before it appears. I want that exact setup available on its own, so such boxes look and read the same as the standard ones.

Right now TPrawdziwaInterakcja::Pokaz builds a local QMessageBox. It sets the window title and text from the TKomunikat and maps TIkona to the QMessageBox icon through a switch. Brak becomes NoIcon, Informacja becomes Information, Ostrzezenie becomes Warning, Pytanie becomes Question, and Stop becomes Critical. It then sets the standard buttons and sets the default button only when domyslny is not NoButton. Last, it calls the private static polskiePrzyciski, which renames Yes, No, Ok and Cancel. All of that sits inside a class in the anonymous namespace, so nothing outside Pokaz can reuse it. That is the whole reason a caller with its own box cannot match the standard look.

The fix is to move the configuration into a free function, UlozKomunikat(QMessageBox&, const TKomunikat&). It sits outside the anonymous namespace and is declared in the header next to PokazKomunikat. Pokaz then shrinks to building the box, calling it, and exec'ing. I am folding the caption renaming into the same function rather than keeping polskiePrzyciski separate. The caption renaming is part of what "a box built from a message" means, and a separate helper would let callers forget it. I could have made polskiePrzyciski public on the class instead, but the class is private to the file. Exposing a configuring function is the smaller surface and does not tie callers to TInterakcja.

On edge cases, the button renaming looks up each of the four buttons with box.button and skips any that are absent. So it must run after setStandardButtons, and the order matters. The NoButton check on domyslny stays as it is. Only the four listed buttons get Polish captions, and any other standard button keeps Qt's default text. The captions are still built with QString::fromUtf8. The header comment should say that the captions are Polish.

A test should build a QMessageBox, apply UlozKomunikat with a known TKomunikat, and check the title, text and icon for each TIkona value. It should check that Yes and No read "&Tak" and "&Nie" and that Cancel reads "Anuluj". It should check that the default button is set when given and left unset when domyslny is NoButton. A button not included in przyciski must not appear. The test never calls exec, which is exactly what the function makes possible. Existing callers of PokazKomunikat should behave the same as before, but I still need to look for any other place that builds message boxes by hand and could now use this function.